The `DataFile` construction in `TExtractThread::OpenFirstVolume` is wrapped across two lines with its arguments aligned under the opening parenthesis. This does not match the wider line length and break style the codebase is moving to. It should be reformatted consistently, with no change in behaviour.

`OpenFirstVolume` builds `DataFile` with `std::make_unique<TDataFile>` from `VolumeName(1)`, `ExtractPars.LogFile` and `ExtractPars.TargetFolder`. The statement is currently split after the second argument, with a continuation aligned to the open parenthesis. Under the longer column limit the formatter probably now applies, the whole call fits on one line once it is broken after the assignment operator. The formatter then prefers that break to splitting the argument list. The nearby `ReadInt32` condition already runs past the old width, which suggests the limit has been raised.

This is layout only. The arguments, their order, and the read and `Damaged` checks that follow all stay the same. Editing just this statement by hand would leave the file inconsistent. It is better to run the formatter over the whole file, and probably over the other files that share the configuration, so that every place gets the same treatment. No new test is needed. A build plus the existing extraction tests is enough to confirm nothing changed.